Our formatting is inconsistent across the import code and its tests. Long parameter lists are packed several to a line, and some empty constructor bodies span two lines. I want one consistent layout that is easy to scan and diff, with no change in behaviour.

Right now the TextImportRun constructor definition packs its six parameters onto three lines. Its empty body is written as an open brace on one line and a close brace on the next. The declaration in the header, ImportInsert, FavoritesImport and the call sites in the tests use the same packed style. When someone adds or renames a parameter, the whole line shifts, which makes diffs noisy. So I'll put one parameter per line whenever a signature or call doesn't fit, and collapse empty bodies to {}.

This is layout only. The member initializer order stays exactly as it is: m_errors, m_insert, m_kind, m_import, m_fileName. Reordering the list would not change construction order, since members are initialized in their declaration order, even though m_import depends on *m_insert being constructed first. The header declaration and the other files need the same treatment so everything stays consistent. No new test is needed. The existing suites just have to build and pass unchanged, and that confirms nothing about behaviour moved.